When another workstation holds a set's row, a dialog's immediate write fails even when nothing of the return changed. This covers monthly amounts, the correction reason and set columns, and the hold may be a save in progress or the marks a gateway's answer leaves. The user gets a raw lock error or a refusal that names no form, or the wrong one.

Wanted: such writes wait out the hold. They go through when the other side changed no form. When it did change one, they are refused with a message naming the form that changed.

Values the program derives, such as the PIT/B count, should not count as changes to the return. The stored amount to pay must never come from forms that have changed since they were read.

Today `DatasetTransaction::Zapisz` for a plain write calls Restart, runs the write, commits, and on any exception rolls back and rethrows. It makes one try. The default isolation is Snapshot. So a write that blocks on the set's row reads the old snapshot when the holder ends, and can only fail. A gateway's marks on ZESTAW therefore fail a dialog's write, although they move no stamp. In `PrzesunOd`, a lock conflict followed by a moved stamp throws the bare `ZmienioneWTrakcieZapisu()`, whose text names no form.

I want the write to read what the other transaction committed, so the default isolation becomes ReadCommitted. Outside a save, a try that fails on a lock conflict or a duplicate key is rolled back and run again. On the next try the stamp decides. If the other side moved the form's stamp, the update finds zero rows and the refusal names the form. If it didn't, the write goes through. I bound the retries at five tries and at one second under the lock timeout. With a timeout of one second or less, the bound is half a second per second of timeout. A wait that really ran out is rethrown as it is, and so is any other error.

Inside a save I don't retry. The save commits or rolls back as a whole and handles its own waits, so there `Zapisz` just runs the write. A failed try rolls back its stamp moves in the database. The in-memory holders of stamps would still carry the moved values, though. So before each try I snapshot every registered `ZnacznikFormy`'s `wartosc_` and `dialogi_`, and put them back after a failure. I only restore holders that are still registered. The write passed in must be safe to run again, and the header comment should say so.

For the message, `PrzesunOd` now returns 0 instead of throwing when it finds the stamp moved after a lock conflict. Its callers already turn 0 into a refusal. `Sprawdz` and `Przesun` build the refusal from `TxtFormaZmieniona` with the form's symbol. The exception also carries a pit id, so a save refused over another form's change can name the form that changed, as with an attachment writing the spouse into the set. `Sprawdz` keeps the generic text when the holder has no symbol.

`WritePrzyczyna` should move the stamp before the update. That way the wait and the refusal happen before anything is written. `SetIloscPitB` is derived from stored forms, so it should move no stamp. Its update gains an `IS DISTINCT FROM` guard so that an unchanged value writes nothing. The amount to pay gets a guarded store. It reads all stamps of the set, then takes the set's row by updating DO_ZAPLATY, then compares the stamps inside the transaction. A mismatch rolls everything back and returns false, and the caller retries a few times. Taking the row first orders this write against a concurrent save of the main return.

Tests should use two workstations. In one case, another transaction holds the set's row for half a second with gateway-like marks and then commits. The monthly amounts, the reason and a set column must then be written. In the other case, the other side saves the return. Those writes must then be refused with the return's message, and nothing of them stored. The PIT/B count goes through either way. The existing refusal test should now expect the message naming the other workstation's changed form.